Each test fixture resets global run state (settings, own addresses, nodelists and so on) by hand and in its own way. The compose tests also rebuild the same UTC timezone, temp-dir log capture and log-reading helpers. Fixtures drift, and some miss state another test left behind. Every fixture should start and end from one complete clean state, with the shared logging setup written once.

Today ComposeTest's SetUp sets TZ to UTC, calls tzset, ResetSettings, ClearOwnAddresses and NodeLists::Reset, then opens a LogCapture at level 9 on a test.log inside its own TempDir. TearDown repeats the resets. It also defines LogPath and LogNow itself. RulesTest carries an almost identical copy that additionally clears scan dirs, BadBase, TempMailBase and LastTime. Other fixtures each clear a different subset. The cause is that no single place knows all the global state a run touches, so each fixture guesses.

I'll move ComposeTest onto a shared LoggedRunTest base that owns the timezone, TempDir, capture and the LogPath and LogNow helpers, with the reset going through ResetRunState. ComposeTest keeps only SampleMessage. The other fixtures get the same treatment, and modules like the nodelist code register their own reset. I need to check that the base uses the same log threshold and path that ComposeTest relied on. Compose tests should behave as before, and the test that matters is one test's leftover own addresses or nodelists never reaching the next.